When `petkit studio` is given a path it cannot use, it says it cannot start and borrows the unpack command's "not a folder" wording. It says the same thing whether the path is missing or is a file. The studio should give its own message, and it should tell those two cases apart so the user knows whether they mistyped the path or picked the wrong thing. Studio should also keep working after the shared helpers are reorganised.

Today `studio` turns the argument into a path with `from_utf8`, checks `fs::is_directory`, and on failure wraps `Id::unpack_not_folder` inside `Id::studio_cannot_start`. Every failure gets that one message, so a typo and a file both read "not a folder". I'll keep the single `is_directory` check. Only when it fails will I ask `fs::exists`, with the same `error_code`, and choose between `studio_not_a_folder` and `studio_no_folder`. If `exists` fails itself, it returns false, so that case falls into "no folder". That seems acceptable, since the path can't be reached either way. I'll work out the displayed path once with `messages::shown_path` and reuse it in the start-up line.

The rest follows the helper move seen in the frame, split and sheet commands. Path conversion and display move to `messages::path_from_utf8` and `messages::shown_path`, `reason` becomes `kit::reason`, and the output header becomes `petkit/console.hpp`. The success code is now called `kGood` instead of `kSound`. I should confirm in the commands header that it keeps the same exit value. The two new message ids need text in the catalogue. Tests should cover three cases: a missing path gives the "no folder" message and `kProblem`, a regular file gives the "not a folder" message and `kProblem`, and a real folder still starts.